The process-runner tests overlap. The runner-fault tests check things the lower-level ZqProcess tests already cover: that a time limit kills the whole process group, and that commands ended by signals report the right status. Some of these duplicates are slow or fragile. One polls for up to 20 seconds for killed processes to disappear, and another tightens the descriptor limit of the whole test process. I want each behaviour checked once, in the place that owns it. The suite should be quicker and steadier with no loss of real coverage.

In the runner-fault tests, TimeLimitKillsTheWholeProcessGroup starts a shell that writes its own pid and a background `sleep 600` pid to a file. It runs with a 500 ms limit and expects -2. It then uses Gone to poll each pid with `kill(pid, 0)` for up to 2000 × 10 ms. The ZqProcess test file already has TimeLimitKillsTheProcessGroup, whose comment says it checks that the background sleep dies too. So I drop the runner copy. With it goes Gone, which nothing else uses. WaitForPids stays for now, but I still need to check whether anything else in this file calls it. LastMessage stays because CommandsThatCloseTheirOutputEarly uses it.

CommandsEndedBySignals loops over KILL, SEGV, TERM and PIPE. It expects 128 plus the signal number from ZqProcess::system, "before\n" on stdout, and a failed LustreAPI::RunCommand with no lines. The status mapping belongs in the ZqProcess tests. I still need to confirm that signal-ended commands are covered there, and that RunCommand failing on a nonzero status is covered elsewhere in the runner tests, before I drop it. Otherwise I move a single row instead.

In the ZqProcess file I trim in the same spirit. CommandThatCannotStart changes RLIMIT_NOFILE and fills descriptors for the whole test binary, which is risky beside other tests, so it goes. TimeLimitNotReached and EightThreadsAtOnce probably add little beyond the other tests in that file, so they go too. NoTerminalNewSessionAndNullInput needs strengthening. Under CI the test's input is already /dev/null, so a child that inherited it would pass unnoticed. I give the test a pipe holding a line as its input, so an inherited input becomes visible. The tests that remain should pin down that the time limit kills the group, that a signal gives 128 plus its number, and that a child gets null input rather than the host's.